Today a crash report can only go out as a mail through the maker's SMTP relay, carrying the report files. Some reports are just a text, and some machines have no relay to use. I want a second way that hands such a text to the user's own mail program. It should go to support with the subject "Error report", after the same crash dialog has asked the user. If no mail program is set up, the dialog should say so and offer no sending. Only a mail that the program accepts should count as sent for the day. The process still ends with exit code 1. Nothing needs to call this yet.

Today `DialogContent` builds the dialog text in one step: `kProblemText`, `kOfferText` and a trailing blank line, then the list of readable report files or "No report files were found." The mail-program path needs the same offer but no file list, so I pull the "Error" title, problem text and offer text into a small `OfferContent(canSend)`. `DialogContent` then adds its own "\n\n" and the files, which leaves its output as it was. `SendCrashReport` keeps its shape: it runs the relay path and exits with 1.

For the new path I build on `CMapiMail`, which probably wraps xdg-email and needs `Platform::FindProgram`. That is why the search along PATH moves out of the process file into the public `Platform` namespace. I construct the mail first and read `TakeLastError()`. A nonzero value means there is no mail program, so the dialog offers no sending and adds "No mail program is set up to send the report." After a "send" answer with a working program, I add `kSupportAddress`, set the subject "Error report" and use the text as the body. `CrashReportSentCallback` runs only when `Send()` succeeds, the same rule the relay path follows, so a failed hand-off does not use up the day. The function returns true once the user agreed and sending was possible, whether or not the program took the mail. The wrapper that ends the process calls it and exits with 1.

Tests should put a recording xdg-email alone on PATH. They should check that subjects, bodies and addresses that look like options or shell syntax arrive as separate arguments after their options, and that a nonzero exit from the program means no callback. Other checks: a missing program means an offer without sending, and the process always ends with exit code 1.